In the case study pages dialog, the toolbar/menu actions and the Close button call their handlers directly. They skip the shared command handling that the project's other dialogs are being moved onto. When a handler fails, or a command fires at an awkward moment, the behaviour can differ from other dialogs. Every user-triggered command here should go through the same handling so that behaviour is consistent.

In the TCaseStudyPagesForm constructor, a small `action` lambda builds each QAction, sets its object name, and wires `QAction::triggered` straight to the given handler with plain `connect`. FCloseButton's `clicked` is wired the same way to `QDialog::accept`. Nothing sits between the user's click and the handler. So whatever protection the shared guard in services/CommandGuard.h gives (probably catching and reporting errors, or blocking re-entry) does not apply here.

The fix is to include that header and use `ConnectCommand` in place of `connect` at both sites. Because every action goes through the `action` lambda, one edit covers all of them. The same swap is being made in the sibling dialogs (exhibit editor, case study form, about box, password and hyperlink dialogs). Passive notifications such as selection changes should stay on plain `connect`, since they are not user commands.

`ConnectCommand` must accept both member-function pointers and lambdas with the same shape as `connect`. I still need to check that. A test should trigger each named action and the Close button and confirm that the handler runs exactly once and the dialog closes with the accepted result.